The mask and hand scene's timings live inside its GL drawing code: the windows that switch each layer on and off, the sun's exit, the turning rays, the dust fades, the ribbons fanning apart, the knife's fall and the camera shake on its landing. None of this can be checked without a GL context, so a wrong threshold or a slipped ramp only shows up by watching the demo. I want this frame logic reachable from plain unit tests, so that window edges, fades and seeded layouts can be pinned down. What is drawn on any frame must not change.

Today each draw function carries its own numbers. `drawBackdrop` returns early when `t >= 68.0`, works out the sun's x from a cubed `away` term capped at 20.4 and turns each ray by `i * kPi / 4.0 + 0.4 + 0.05 * t`. `drawDust` places each sprite from three consecutive `randomValuesB` entries and fades it with `c01((t - 56.0) * 0.15)`. `setCameraKeys` turns the eye by a damped sine starting at 63 s. The other layers probably work the same way. All of it is pure arithmetic on the local clock and the seeded tables, but it sits among `glBegin` and `glTranslated` calls, so a test cannot reach it.

My plan is to give the scene class one small function per motion or fade, and a single `layerShown` query driven by a `Layer` enum that lists every switchable layer, from the backdrop through to the second glow. The draw code then asks instead of comparing. Most of these depend only on t, or on t and an index, so they can be static. Only `dustSprite` needs the instance, because it reads `randomValuesB`, so it is a const member that returns a small struct holding x, y and half size. I prefer one enum-keyed switch to a separate boolean function per layer: all the windows can then be read in one place, and a test can loop over them. Main ribbons get their own `ribbonShown(k, t)`, because paths 5, 4 and 1-3 stop at different times.

Behaviour must match exactly, so I have to carry each comparison over with its strictness intact. The backdrop's early return at `t >= 68.0` becomes "shown while `t < 68.0`". The outlines use a closed window, `>= 23.5` and `<= 34.9`, while most others are strict. Ribbons are off at or before 20 s. `dustSprite` clamps its index to `kRandomCount - 3` so it can never read past the table. The random filling also splits in two, because the step that reseeds and signs the first 1,000 values of `randomValuesA` deserves its own name and its own check.

Every draw site that now inlines one of these has to call the new function: the backdrop, the dust, the camera shake, and probably the ribbons, trees, knife, glass and composite fades that the remaining declarations cover. The test file will need the layers header to get at the frame structure.

The tests should cover three things. First, a table of the camera's and the layers' motions at two times. Second, each window edge probed from just inside and just outside, so that swapping `<` for `<=` would be caught. Third, the fades checked inside their ramps, and one element of each seeded layout checked against a reference LCG. Every expected value should be worked by hand from the scene's own numbers rather than copied from the code's output, and the easing and damped sine should be written out independently in the test.